When a git command run by the runner fails, the message users see is git's last stderr line or its stdout. That is often advice text and not the real error. Surface git's actual "error:" or "fatal:" line. To allow that, the result of a native call has to carry the full standard error exactly as printed, and the tests need to cover it.

Today nativecall's Result keeps only Err, which is the last non-blank stderr line, trimmed, plus Stdout and Lines. A caller that needs more than that has nothing to read. Git prints its fatal line first and its hints after it, so Err ends up being a hint. To fix this I am adding a Stderr field that holds standard error exactly as printed, and RunCommand fills it from the raw err after LastErrorLine has read it. I am not changing Err itself, because other callers probably depend on the single trimmed line. Because Result uses a defaulted operator==, the new field takes part in every equality check.

In these nativecall tests I pin down the exact value of Stderr in the lines test. The input there has indentation, CRLF, blank lines and a whitespace-only line, and Stderr must keep all of it unchanged while Err still gives "last one". The Wait test builds a full Result to compare against. It now needs Stderr set to "problem\n", or the comparison fails.